When a frame is left while an in-place edit in a data-set grid is still open, for example through a frame's keyboard shortcut that takes no focus, the typed text is lost. The text should be stored the same way pressing Enter stores it, so the user's input is kept.

The grid already commits when its editor loses focus, and Enter commits too. A frame switch triggered by a shortcut takes no focus, though, so the editor stays open with uncommitted text, and the program moves on. I want a public method on TDataSetList that a frame can call before it is left. The method reads the active editor from TDataSetListDelegate via ActiveEditor() and checks that the view is in EditingState. If both hold, it emits the delegate's commitData and then closeEditor, as Enter does, but with NoHint, and returns true. Otherwise it returns false and does nothing.

Emitting the delegate's own signals keeps the model write path unchanged and avoids a fake key event. The test types into an editor, commits, and checks the stored value. It checks that no editor is left after events are flushed, and that a second call returns false and leaves the value unchanged. The frame-leaving code still needs to call this.